Serializing a work-instruction object walks the whole object tree to collect XML namespaces before any output is written. If a caller builds an object graph with a cycle through compound inputs, or just a very deep tree, that walk recurses until the process crashes with a stack overflow. The walk should instead fail cleanly with a descriptive DOM error that names the offending class, so callers can catch it.

Today collectNamespaces inserts the object's namespaceUri and then calls each member's collect hook, which presumably calls back into collectNamespaces for child objects. Nothing limits how deep this goes. Because namespace collection runs before writing starts, and the outermost element asks for the entire tree, a cycle a caller builds through compound inputs never ends and the stack runs out. I could track visited objects in a set to detect cycles exactly. But that set would have to be passed through every member's collect hook, whose signature takes only the object and the namespace set, so the hooks would all have to change. A depth counter needs none of that and also catches pathologically deep acyclic trees.

I'll put an RAII guard at the top of collectNamespaces. It uses a thread_local counter, so concurrent serializations on different threads don't affect each other. The cap is 1024 levels. Going past it undoes the increment before throwing DomException, because the destructor won't run when the constructor throws. The message includes schema.allocationTag so the failing class can be seen. The destructor decrements normally, and also when a deeper level throws, so the counter is back at zero after a failure. Tests should cover three things: a self-referential object produces a DomException rather than a crash, a second serialization on the same thread afterwards succeeds, and an ordinary moderately nested tree is unaffected.